When the network layer stops at process exit, links and listeners can still be open. The stop only ends the completion workers, and it expects every link to have been closed already. In practice a link can still have output queued when the stop happens, and on a peer link that output can hold the last saves, which must not be lost. Connection owners destroyed after the stop would also wait on workers that no longer run. The stop should close every link and listener itself, while the workers are still alive. Queued output should get a bounded, configurable total time (5 seconds by default) to leave. Owners destroyed afterwards should have nothing left to wait for.

Today `NetHelper::Stop` posts an exit to the completion port for each worker and joins them. Its comment says it runs once links and listeners are closed, but nothing enforces that. The destructor calls it when nobody did. The client's destructor flushes and closes its link, then waits for the workers to let go of the handle. Closes complete only through the workers, and queued output only drains while they run. So an owner torn down after the stop probably either waits on a completion that will never come or loses what was queued. Which object dies first depends on the order in which the process's singletons are torn down, and nothing here controls that order.

The stop itself should do the closing, before it posts the exit. To make that possible, the layer needs to know its owners. Each connection owner registers itself in its constructor and deregisters in its destructor. The list is guarded by its own lock, because owners can come and go on any thread. Stop copies the list under that lock and then calls each owner outside it. Closing an owner waits on workers, and I don't want the owners lock held across that wait. `SNet` gets a virtual close-at-exit hook with an empty default, so an owner type that has nothing to flush needs no change. The client and the listeners each implement their own version.

I call the owners newest first, which is the order in which the process's singletons would have gone anyway. All owners share one deadline, computed once from the flush time before the loop. If each owner got its own 5-second window, the total exit time would grow with the number of links. With a shared deadline, every link's output drains side by side while each owner in turn is waited for. That deadline has to come from a monotonic clock, never the time of day. The client file already has a steady-millisecond helper in an anonymous namespace, so I move it onto `NetHelper` as a static. The layer and the client's timed blocking connect can then use the same clock. The flush time is a member with a 5000 ms default and a setter, meant to be called on the owner's thread before Stop.

The rest of the flushing policy belongs in the owners. The client's destructor stops flushing and resets the link at once. Only the stop gives queued output time to leave, so an ordinary teardown cannot hang on a slow peer. The client's close-at-exit sends until the deadline, closes gracefully without a notification, and returns only once the workers no longer use the link. That last part is what lets the client's later destructor find nothing left to wait for.

There are a few edge cases to keep in mind. If the workers never started, Stop still returns early and touches no owner. A second call also returns early, because the joined workers are cleared. An owner that deregisters during the stop is still in the copied list, and Stop, Init and destruction all belong to the owner's thread. The listener code and any other `SNet` subclass still need a look, to confirm that each one registers and deregisters with the layer.

A test should build two clients on one layer with a short flush time. Both should have output queued toward a peer that reads slowly. The test then checks that the output arrives before the deadline, that the owners are closed newest first, and that the whole stop stays near one shared deadline, not one per link. A second test destroys a client after Stop and checks that its destructor returns without blocking. A third checks that a destroyed owner is gone from the list, so a later Stop never calls it.